On the on-screen keyboard, the Done key at the end of the bottom row does not fit well: its width comes from the letter-key spacing and the dialog is probably too narrow for it. I want Done wide enough for its bold caption and fully inside the dialog.

Right now keyboardDesign places Done at keysLeft + 600 + 7 * keyStep on the bottom row. Its width is 2 * keyStep + keySize, so it is only as wide as the key grid allows. The fixed-dialog window is 10560 wide. The letter keys use the same keyStep arithmetic, but the Done key's width is tied to that spacing rather than to its caption in Arial 14 bold. Its right edge probably ends up crowding or passing the dialog border.

I'll give Done its own fixed width of 2700 and widen the window to 11040 so the larger key has room on the right. Its left, top and height stay keyed to the grid. I could compute the window width from the grid instead, but the rest of the form uses literal twip sizes, so fixed numbers match that style. The letter rows keep their current positions. A test should check that the Done button's left plus width stays within the window width, and that the window keeps its fixed-dialog border and 6240 height.